The sandbox backend has no record of which API requests a client made. Road tests can only check what ends up on screen. They cannot confirm that tapping a template in the category-less grid sent the expected list and generate_workout calls. Tests need a readable log of those requests.

Today SandboxBackend::handle sends /media/ paths to the MediaLibrary. Everything else goes on to the Authorization check and the routes, and nothing is kept afterwards. I want to record each non-media request in order as one string: the method, the path, and the decoded query joined as key=value with '&'. Headers stay out. The record goes in a QStringList member with a const accessor, which means including QStringList in the header. Recording happens after the media branch returns, so image fetches don't clutter the log. It also happens before the auth check, so the log captures what the client asked for even when that request is rejected. Strings are easier to compare than storing whole Request objects.

The test harness wrapper passes seen() through. A backend test should show that a percent-encoded query such as tags=a%20b,c appears decoded, that a request with no query gets no '?', and that media requests are left out. The road test can then check the two list calls and the generate_workout call.